The process holds more memory than it needs while reports wait in the outbox. Beyond the queued entries themselves, the SQLite store keeps megabytes of file pages cached. Resident memory per queued report should shrink so that a large backlog stays affordable on small devices.

In openDatabase the connection sets WAL journaling and NORMAL synchronous in one execute call, then applies max_page_count when settings_.maxPages is set. The page cache is left at SQLite's default. The outbox reads its rows once, at start-up, and after that only appends batches, so a large cache mostly duplicates data the in-memory queue already holds. I am adding PRAGMA cache_size = -256 to the same statement. The negative value is in kibibytes, which caps the cache by size and not by page count, so a different page size does not change the limit. Failure still goes through fail(false). Because the statement is longer, it becomes a braced if.

Start-up restore may get somewhat slower with the small cache. That needs a look, but it is a single sequential read. The limit only affects memory; it does not limit what the file can hold, so max_page_count is untouched. A memory benchmark that counts heap bytes per queued report, not just RSS, should show the drop. A test should confirm that opening still succeeds and that restore returns every entry.